Currency::fromString does not accept the same texts as the numeric check, vb::IsNumeric. It has its own reader of regional number text, and the screens' amount reader has a third. They disagree on details: where a thousands separator may appear, blanks around a trailing sign or after "$", how many currency symbols are allowed, and how large an exponent may be. So a text can pass IsNumeric and then fail to convert to Currency, or the reverse. Currency should take exactly the texts IsNumeric takes ("&H"/"&O" aside). Its half-to-even rounding at four decimals and its overflow error must stay as they are.

The Currency code today has its own parseNumber. It trims blanks and tabs, then takes "(...)" as negative, a "$" before or after a leading sign, and a leading or trailing sign. It then walks ASCII digits. A thousands separator is skipped anywhere before the decimal point, even before any digit, and an exponent is read through vb::LeeExponente and must end the text. The regional parser in vb follows different rules. It allows only one currency symbol and skips blanks after it. It drops blanks left behind once a trailing sign is removed. It accepts a thousands separator only after a digit, and it refuses exponents beyond ±400. So "$ -5" and "5 -" pass the vb path and fail in Currency, while ",5" or "$$5" pass in Currency and fail in vb. The amount reader LeeImporte in clsUtil is a third variant with its own sign and exponent handling.

The fix is to stop keeping three scanners in step by hand. I move the scanning into one place that yields the pieces of a number: a sign, whole digits, fraction digits and an exponent. vb's parseRegional formats those pieces as invariant text. LeeImporte scans with it and decides the decimal point from the run it gets back. Currency turns the pieces into its raw value. vb::LeeExponente then has no callers left in these three places and goes. I still need to search the project for other callers before removing it.

One shortcut would be to have Currency call the vb parser and then fromInvariantString on the result. I reject it. It reformats text only to parse it again, and parseRegional sits in an anonymous namespace. Its ±400 exponent cap also belongs to the double path, while Currency should read any exponent exactly. So Currency gets a fromParts entry point that takes the scanned pieces directly. LeeImporte can then return pieces rather than a text, and its callers can convert to money without a round trip.

The arithmetic stays the same. A new helper, rawOfParts, joins the whole and fraction digits and drops leading zeros. It sets the power to minus the fraction length, adds the exponent and the four places of ten-thousandths, and rounds once, half to even, exactly as before. An all-zero number returns 0 early. The sign is applied to the magnitude at the end. checked() still turns anything outside the 64-bit range into VBError 6. fromString passes the regional separators. fromInvariantString passes "." and a null QChar for the thousands separator, because invariant texts never group digits. That matches the old allowThousands being false.

There are edge cases to watch. Huge exponents must still reach the overflow error rather than wrap, so the sizing check before any multiplication has to hold whatever exponent the scan reports. Tiny exponents must round to zero. "-0" and "(0)" should give zero without trouble. The invariant form must now reject a "," that the old loop also rejected. Some texts the old Currency reader accepted will now be refused, such as a leading thousands separator or a doubled "$". That is intended, but callers that fed such texts need a look.

Tests should pin parity directly. For a table of texts, fromString's ok must equal IsNumeric's answer, except "&H" and "&O". The table should include "$ -5", "-$5", "5 -", "(5)", ",5", "$$5", "1.500", "2e2", "1.5E-3", "1e-400" and a large positive exponent. Value tests should keep half-to-even at the fifth decimal, for example 0.00005 going to zero and 0.00015 going up. Overflow should throw VBError 6. A LeeImporte test should confirm that "2e2" reads as 200.